When the preview page sends a bad recipe, the error messages say "recipe:LINE", a line of JSON text that the user never saw. The messages should instead name the control the user set: "Depth:", "Size:", "Frame rate:", or the parameter's own name.

Today the preview service turns the recipe JSON it receives back into text with recipe.dump(2) and hands that to parseRecipe under the name "recipe". RecipeReader then owns a JsonDocument, and every refusal is prefixed with the name and the line from lineOf. For a page that prefix means nothing. I want the reader to take a JSON root that has already been parsed, plus a callable that names the origin of a JSON pointer. parseRecipe keeps its current behaviour: it parses the text itself, turns a JsonSyntaxError into "NAME:LINE", and passes a lambda that captures the document. The page gets a separate entry point that does not dump and reparse. I could instead have added a second reader class, but a std::function for origins keeps a single reader.

The page side maps a pointer to a label. Anything under /params names the parameter. Top-level fields map through a table, with the empty pointer mapped to "The recipe", and unknown fields fall back to their quoted name. Tests should check that depth, size, fps and params errors carry these prefixes, including a keyframed Radius that gives "Radius: at 3: ...". They should also check that no message contains "recipe:" anymore.